The "parameter without a type" and "argument without a type" findings put the declared name straight into the message. A very long name makes the message unwieldy. These two messages should shorten long names the same way other findings that quote names probably already do.

In explicit_parameter_storage_type and explicit_function_task_parameter_type, the finding text is built with fmt::format from name->text() with nothing applied to it. The message can be as long as the identifier. Here the name is only a label, because the finding already carries name->range() for locating it in the source. The fix is to pass the text through cut before formatting. It is a helper that probably already exists in the project and truncates long text for display. I prefer reusing it to adding local length checks in each rule, because that keeps the output consistent with other findings. I still need to look at its exact limit and whether it appends an ellipsis. The range stays as it is, so the location still covers the whole identifier.

Other sites in these rules or in nearby files that format name->text() should probably get the same treatment, so I will search for them. A test should declare an untyped parameter and an untyped function argument, each with a very long name, and check that the message is shortened while the reported range still spans the whole name. It should also check that short names come through unchanged.